The contour-building source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the trace3D condition in PlanMap, the task loop in MakeTasks, the pool call in BuildMasks, the PrepareGuardedList signature, and the per-level count stores at the end of BuildContours. Two lambdas passed to the pool are also wrapped differently from the others. I want this file reformatted to the common style with no change in behaviour, so that running the formatter over the tree produces no spurious edits and reviews stay focused on logic.

The file builds contour segments in stages. PlanMap clamps grid sizes and decides whether a map is active and whether it needs 3D tracing. MakeTasks queues one task per chunk of 3D work plus one 2D task per active map. BuildMasks splits mask planes across the worker pool. BuildContours then counts, reserves lists, emits, and finally stores per-level segment counts into m_contours3D and m_contours2D. None of that logic needs to change. The problem is only how it is laid out: a handful of lines are longer than the limit the rest of the project seems to keep, probably about 100 columns, judging by where the surrounding code wraps.

Because the same reflow is happening across the tree, including the header with ContourStore and the tests, this file should follow the same rules rather than be hand-wrapped in some other way. I will let the formatter decide the breaks and not invent my own. Where a boolean expression is too long, the formatter breaks after the assignment and indents the right-hand side. A for statement whose body does not fit moves the body onto its own line. A function signature that overflows continues its parameter list, aligned under the first parameter. The two static_cast assignments at the end of BuildContours break after the equals sign.

The two pool calls in BuildContours that pass CountTask and EmitTask are a slightly different case. Today each lambda is written as an opened block spread over three lines. In the formatter's style, the short lambda body fits on one line once the lambda moves to a continuation line aligned under the first argument. That matches how the BuildMasks call will wrap, so all three pool calls end up looking alike. This is preferable to keeping the braces open across lines by hand, which the formatter would undo on its next run.

I have to be careful that nothing beyond whitespace and line breaks moves. The clamps, the condition combining m_bLevelVisible[0] through [2], the brace initialisers pushed into ws.tasks, the chunk bounds given to BuildMaskPlanes, the arithmetic in PrepareGuardedList (ceiling minus one when positive, falling back to capacity plus one), and the indices into fastTotal all have to stay token for token as they are. A wrapped line could accidentally drop or reorder an argument, so I will compare tokens, not just eyeball the result.

There are no edge cases in the usual sense, because control flow does not change. What is worth checking is that the comments next to the changed code stay attached to the statements they describe. An example is the remark that the 2D-map height is a grid index, which sits just above the height clamp. The comment before PrepareGuardedList also has to stay with it once its signature spans two lines.

For tests, the existing contour tests are the right guard: the example-map counts against independent figures, the hand-checked tiny map, and the ceiling checks against the reference messages. They should pass unchanged, since the compiled behaviour should not differ. Beyond that, the useful check to pin this down is running the formatter in check mode over this file afterwards and confirming it reports nothing, so that the style does not drift again.